The test suites for the account verifier and for the NRB checker each carry their own private copies of the same helpers: building the registry query path for a sort code, appending a sort-code check digit, and producing a valid NRB for a sort code. The copies have already drifted slightly. I want one shared definition that both suites use, so the expected test data stays consistent and a fix to it needs making only once.

In this file an anonymous namespace defines RegistryPath, which builds the zapytanie1 query with nrRozliczeniowy and format=json. SortCode appends a check digit using the weights 3, 9, 7, 1, 3, 9, 7 and (10 - sum % 10) % 10. NrbOf computes a mod-97 remainder over sort code, account and "252100" and prefixes 98 minus that remainder, padded to two digits. The NRB checker tests define the same three functions, but their NrbOf takes an optional account argument defaulting to "0000123456789012", while this file hard-codes that account. So I move the helpers into a shared test header, tests/verify/NrbTestData.h, under a namespace NrbTestData. I give NrbOf the optional-account signature, because it covers both callers: this file's calls with one argument still get the same account. I'm not building a general helper library, since these are only fixtures.

Both suites then include the header and add using namespace NrbTestData. The local copies must be deleted, not just left unused. Otherwise an unqualified call would be ambiguous between the anonymous-namespace function and the one brought in by the using directive. FoundAnswer and the other file-specific fixtures stay where they are. The arithmetic has to be carried over exactly, including the outer % 10 that turns a check digit of 10 into 0, and the two-digit padding of the IBAN check. The existing tests in both suites should keep passing unchanged, and that pins the behaviour. I may also add an assertion that NrbOf yields 26 digits that the Nrb validator accepts.